When the INI setting for the captions file names a very large file, ReadINI loads the whole thing into the template form's caption list. Such a setting should be ignored, leaving the built-in captions in place. A real caption list is only a few lines long.

Today ReadINI checks only that Ini.CaptionsFile names a regular file. If it does, and TemplateForm exists, it opens the file and clears CaptionLines before filling it from the file. If the setting names something huge, by mistake or through a damaged INI, the app reads all of it into memory as captions. A caption list is a few lines, so I can cap the size before opening, at 1 MiB (1024 * 1024 bytes). An oversized file then fails the same check as a missing one, which leaves the built-in list alone. I reuse a single QFileInfo for the isFile and size checks.

Edge case: a file of exactly the limit still loads, because the test is size <= limit. A test should write a small three-line file and a 2 MiB file. Pointing CaptionsFile at each in turn should give the three captions for the small one and no file-loaded captions for the huge one. The test should check that value against an empty list after Start().